Several things are wrong on Windows today. When standard output and standard error go to the same file, warnings about the input land out of place among the answers. Output to a pipe or a file is written in small pieces. Command-line words with letters outside the system's program code page arrive damaged. A key typed quickly after the one that ended the pause is mistaken for part of a paste and put into the entry. The program also needs a way to take more standard input only when it is there without waiting.

Today `TerminalOpen` sets standard output to full buffering with `BUFSIZ` whether or not it is a console. It returns a `Terminal` that has no notion of where warnings go. `TerminalClose` ignores its argument, and `TerminalRead` flushes only `t.out`. `Pause` sets aside the waiting console input and runs the system pause through `Run`. It then treats the pause as ended by a paste when the first record left behind is the release of a typed key and any typed press follows it. That test cannot tell a paste from a person who has already pressed the next key by the time the input is taken aside. The next key then gets the press put back in front of it and ends up in the entry.

The real difference between the two is timing. A paste puts all of its keys in the console's input at once, and a person's next key comes later. To see this I have to watch the input while the pause runs, so `Run` will not do, since it probably returns only when the pause is over. I start `cmd.exe /c pause` with `CreateProcessW` and poll every `WATCH_MS`, which is 1 ms, using `WaitForSingleObject`. On each poll I check `GetNumberOfConsoleInputEvents`. The moment the count shrinks is when the pause has taken its key. At that moment I peek and ask whether a typed press waits beyond the first record, which may be the press the pause has yet to take. If the pause took its key before I saw any input, the first time input appears is the moment instead. Once the count shrinks, I wait for the process without a timeout. `Pause` then restores the press only when the pause was pasted and the first leftover record is a typed release. If the process cannot be started, I report no paste.

For warnings I add a `warnings` stream to `Terminal`, in the same struct order as the other platforms. Windows can only tell whether the two outputs are one file when both are disk files; `GetFileInformationByHandle` then gives the volume serial and file index to compare. If they are one file, warnings go through stdout so their order holds. If they are different files, stderr gets its own 16384-byte buffer. For pipes, consoles and NUL the answer is unknown. In that case the warning function flushes the answers before writing the warning and flushes the warning right after, which keeps the order at the cost of some speed. Standard output that is not a console gets a 65536-byte buffer, while a console keeps `BUFSIZ`. Warnings are flushed before each read and in `TerminalClose`.

Reading on without waiting works differently by input type. A disk file is always ready. A pipe is ready only when `PeekNamedPipe` reports bytes waiting. A console is never ready, because a read there would wait for a line. A read that returns zero or fails reports false with an empty range.

Command-line words come from the C runtime in the program code page. I rebuild them from `GetCommandLineW` with `CommandLineToArgvW`, convert each to UTF-8, and keep them in static vectors so the pointers outlive the call. If the wide parse fails, I fall back to `argv`. This needs `shellapi.h` included after `windows.h`. The entry point has to call this before parsing, and the error message for a bad word has to print it in the texts' encoding. The POSIX and web sides need matching functions, which return `argv` as is.

Tests should pin down several things. Warnings must land between the right answers when both outputs are redirected to one file, and must keep their order through a pipe. Arguments with Cyrillic letters must survive. Reading on from an empty pipe must return false at once. The pause check needs a manual check: a paste must still be entered whole, and a quick second keystroke must not be.